Native argument counts are written by hand in two places. Plugin call sites pass raw hashes to invoke/invokeV, and the simulator registers each handler with a separate literal count. Nothing ties these to one source, so a wrong count goes unnoticed. A call or registration with the wrong number of arguments should fail to compile.

Today invoke and invokeV take a bare uint64_t hash plus any pack of arguments, and NativeBegin pushes whatever it gets. In the simulator, NativeReg takes the hash and an argc literal that someone copied beside each handler. So each native's argument count lives in several places, and a drift between them goes unnoticed until a run misbehaves. I want each N_ constant in host/natives.h to carry its argument count as a template parameter of a Native<N> type. Then invoke and invokeV can static_assert that sizeof...(A) equals N, and NativeReg can pass N on to RegisterNative itself.

A runtime check inside NativeBegin would only catch mistakes on paths that actually run, so the compile-time check is better. Every NativeReg line has to drop its literal count, and every caller that passes a plain integer hash probably needs converting. A test should confirm that a call with the wrong count no longer compiles and that registered counts match the header.